The sort index class and several shell widget classes still carry cryptic T-prefixed names (TIndex, TCorvoHeader, TFormatedButton, THotBtn, TSortButton), including a misspelling. They should get clear, descriptive names across the code so readers can tell what each type is without digging.

The left page's model class forward-declares store::TIndex, takes it by reference in its constructor next to store::Database, and keeps it as m_index, which it uses for things like letterRangesInUse. FindEngine, RightPage and LeftPageWidget hold the same reference. The name says nothing about what the class is, and the widget names are just as opaque, with "Formated" misspelled. I want a pure rename: the sort index becomes SortIndex. This header only needs its forward declaration, constructor parameter and member type updated. Its behaviour and ownership stay as they are.

Every place that names the old type has to change together: the matching constructor definition, FindEngine's header and source, RightPage, and LeftPageWidget's header and source. The widget renames probably also rename the widget headers, so includes such as corvoheader.h need to change too. Qt object names like "CorvoHeader1" are runtime strings that tests or styles may look up, so I leave them alone. No new tests are needed. The existing suite should build and pass unchanged, and a search for leftover T-prefixed names should come back empty.